The IBus, Fcitx5 and macOS front ends each translate keys into typing-session calls on their own, so their key behaviour can drift apart and every fix must be made three times. They should share one key table and one way of reporting results. Then all three behave the same and the table can be tested once.

Today the IBus engine header says it drives the C interface with the Fcitx5 addon's key handling. Its Shared struct tracks the word-store failures already reported with two separate flags, told_dictionary and told_user_store. Fcitx5 keeps the same pair of flags and its own apply/show template around a raw VarnelSession. The Mac controller has a third copy. The duplication is the cause: each front end has its own key-to-call mapping. I'll put IBus on the shared frontend adapter from varnel_frontend.hpp instead of copying the Fcitx5 logic again. IBus events become the adapter's keys, and each Reaction is shown as commit, then preedit, then lookup table.

In this header that means replacing the two flags with a single frontend::Told in Shared, and including settings.hpp by plain name instead of ibus/settings.hpp, so the include paths need a check. The engine source has to drop its own mapping. Generic key-table tests such as Return with or without rows belong in the adapter's tests. The IBus tests should check that IBus's keys, including keypad arrows, modifiers, field purposes, menu and panel, reach the adapter.